The per-process memory figure is read using a handle that holds only the limited query right. GetProcessMemoryInfo documents that it also needs read access to the process, so on some systems the working set can come back empty for processes we are allowed to inspect. It should appear wherever the system permits, and stay missing only for processes we truly cannot open.

Right now working_set_kib opens the process with PROCESS_QUERY_LIMITED_INFORMATION alone. If that open fails it returns nullopt, and otherwise it fills PROCESS_MEMORY_COUNTERS. The documentation for GetProcessMemoryInfo lists PROCESS_VM_READ together with a query right. Recent Windows versions accept the query right alone, but I would rather follow the documented contract. The catch is that asking for PROCESS_VM_READ makes the open fail on protected processes, because they refuse that right even when they allow the limited query. Those are exactly the processes where the limited right works today.

So I ask for both rights first. If that open fails, I reset the same UniqueHandle with an open that requests only the limited query right. That means the handle can no longer be const. Any process that is really out of reach, or has already exited, still ends up returning nullopt. A test should check that the current process reports a working set, and that a nonexistent pid returns nothing.